The companion window's text and pictures come at one fixed size. On a large or high-resolution screen, or for a reader who needs bigger type, nothing lets them be made larger or smaller. The View menu should gain Zoom in, Zoom out and Normal size, with the usual shortcuts Ctrl+plus, Ctrl+minus and Ctrl+0. The other keys a web browser accepts should also work: Ctrl+= (plus without Shift) and the keypad's plus, minus and 0. The chosen zoom should hold between runs, so a reader sets it once.

The menu bar comes from the static `menu_entries` table. Under View, it ends with the Variables radio items and the Minterm numbers check item, and then Help begins. Each entry carries a callback, a guint action and an optional accelerator string, and `build_menu_bar` builds the bar from that table. Zoom fits the same pattern. I add a separator after Minterm numbers, then three entries that all call `on_view_zoom`, with `zoom_in`, `zoom_out` and `zoom_normal` as the action, bound to "<control>plus", "<control>minus" and "<control>0". The app state, the zoom enum, `set_zoom` and the label scaling live elsewhere. This file only has to wire up the menu and the keys.

The catch is that one menu item takes one accelerator. On most layouts Ctrl+plus means pressing Shift as well, so people press Ctrl+= instead, and keypad users press KP_Add. I could add hidden duplicate menu entries for these keys, but they would show up in the menu, and the menu test lists every item. So I connect extra closures directly to the `accel_group` that `build_menu_bar` already holds, one for each of GDK_KEY_equal, KP_Add, KP_Subtract and KP_0, all with GDK_CONTROL_MASK. That needs gdk/gdkkeysyms.h.

Each closure needs to know both the app and the action. I allocate a small struct holding an `app*` and the action, pass it as the closure's data, and give it a destroy notifier that deletes it. This way nothing leaks when the accel group goes away. The handler calls `on_view_zoom` with a null item and returns TRUE, so the key is consumed. Capture-less lambdas converted with unary plus serve as C callbacks. Storing `&a` assumes the app outlives the window's accel group, which holds for the other callbacks in the table already. The 50–300% clamp belongs to `set_zoom`, so repeated presses at either end need no handling here.

The tests should check the View menu's exact labels, including the second empty separator entry. For each of plus, equal, KP_Add, minus, KP_Subtract and 0 with Control, they should check that `gtk_accel_group_query` finds at least one entry on the window's group. KP_0 is left out of that list, so I may want to add it.